Strings holding a lone UTF-16 surrogate are not written correctly by the shared JSON string writer. Each caller works around this with its own fallback, which escapes every non-ASCII character of the whole string. The shared writer should handle it: lone surrogates become \u escapes, and all other text, surrogate pairs included, stays readable UTF-8.

JsonString walks the UTF-16 code units and leaves anything at or above 0x20, other than a quote or backslash, in the plain run that flushPlain emits. That run is probably converted to UTF-8, so a lone surrogate has no proper form there. The escape branch only writes "\\u00" plus two hex nibbles, which is fine while only control characters reach it. Two writers guard against the problem with their own Text and StringText helpers. They check isValidUtf16 and, on failure, escape every code unit outside printable ASCII, so one stray surrogate turns the whole string, Chinese included, into escapes.

I'll fix it in JsonString and delete both wrappers, sending their call sites straight to JsonString. A high surrogate followed by a low one is skipped as a pair so it stays in the plain run. Any other surrogate takes the escape path. That path then needs all four hex digits, so I'll emit four nibbles from kHex. The edge cases are a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a low surrogate on its own. A test should check that D800, 'a', DC00 gives "\ud800a\udc00", which probably means kHex is lowercase. It should also check that CJK text plus an emoji plus a newline comes out as UTF-8 with the newline escaped as \n.